With a receiver's room, messages queued from outside the render thread no longer sound at the end of the buffer where they are found. They are held back to the next call's start instead. They should sound at the buffer's end, as they do without a room, while still taking only slots the host's messages leave.

Today the sequencer counts the queued messages in `queuedDue` and places them at the next call's start through `room->take(time)`. The room also caps a call's channel messages at the mixer's `MAX_EVENTS`. Without a room they are stamped at `bufferEnd`. So the two paths disagree, and the room path costs a full call of delay. I can't just call `take(bufferEnd)`, because `take` refuses the call's end: that cycle belongs to the next call's host messages. So I'm adding `takeAtEnd`. It reserves the end cycle (the start cycle when `oneCycle_` is set). Failing that, it falls back to overfilling the call's start, but only when displacing.

Displacement should now happen only if the previous call refused the sender and gave it no slot at all. I'll track that with `placed_` and reset it in `begin` and `beginUnbounded`. Each queued message now takes a slot of its own, so I'm dropping the message cap, `maxMessages`, and the second constructor argument. Whether the mixer still copes without that cap needs a look. `queuedDue` and the queue's `size()` go too.

The sequencer loop drains one message at a time, up to `CAPACITY`, and stops at the first refusal, so whatever is left waits in order. An unbounded room just returns `end`. Tests should check that a queued message is stamped at `bufferEnd` when there is room, and that the remainder keeps its order when there isn't. They should also check that displacement to the start happens after a call that placed none, and does not happen after one that placed some.